The feed reader has no way to bring in a subscription list from another reader or to save its own list, and OPML is the usual exchange format for this. Importing and exporting OPML from the File menu is wanted. The GUI tests need to drive these file dialogs without a real desktop.

The GUI test harness today puts the profile under a temporary folder through XDG_CONFIG_HOME. It replaces the desktop open action, the folder chooser and the message boxes with recorders. Import and export will go through new file-chooser seams. For these I add a queue of scripted answers, chosenFiles, where an empty queue means cancel. I also add a record per call, fileChoosers, holding whether it was the save chooser plus its caption and filter. A test can then check that import used the open chooser with "OPML files (*.opml *.xml)". The suffix for the save chooser is not recorded, since the hook signature only carries the caption and filter.

A checked import writes program state, the record of the last checks. That state probably goes under the XDG cache directory, so I also keep XDG_CACHE_HOME inside the temporary root with a second ScopedEnv, cache_. Otherwise tests would touch the real home folder. The destructor has to restore both file hooks with empty functions, just as it already does for the other hooks.